The integration tests for the kelvorn-io tool do not match the project's formatting style: some lines run past the column limit. The FT232R read test also asserts the adapter's exact control traffic, which is incidental to what the test checks. The tests should be tidied and stop pinning down unrelated adapter details.

In the process-spawning helper, the loop that adds close actions for both ends of the stdout and stderr pipes sits on one over-long line. In the other test file, an expected error-message string is wrapped awkwardly. I am rewrapping both so the formatter leaves them alone. Behaviour does not change: every pipe descriptor still gets its close action after the dup2 calls, and the expected message text stays exactly the same.

The FT232R test named ReadWritesAllOutputsOff… ends by requiring the adapter log size to equal the ReadEeprom count plus the GetDescriptor count. That ties the test to whichever control requests happen to reach the adapter during enumeration. It has nothing to do with what the test claims: outputs written off, pins read once, the board handed back to its kernel driver. I am dropping that assertion rather than adding more request kinds to the sum, which would only make it more brittle. The board log size, the KernelDriverBound check and WaitUntilAllClosed stay, and those still cover the behaviour the test is named for.